Binary EnSight files written in the other byte order are sometimes read without byte swapping. A file whose first part number is small, such as 1, comes back as a huge number and the rest of the file is garbled. Byte order should be detected reliably for ordinary part numbers.

When `m_swap` is still undecided, `word` looks at the first integer and swaps only if the raw value fails `plausible` (it must be below 1<<28) and the swapped value passes. That threshold is too loose. A part number of 1 in the opposite byte order reads natively as 0x01000000. That is below 1<<28, so it counts as plausible, `m_swap` becomes 0, and every later word is wrong. Any opposite-order value whose low byte is below 0x10 is misdetected the same way.

I am dropping the threshold. Since the first integer is a small positive part number, the correct order is whichever reading gives the smaller value, so I swap when `swapBytes(value) < value`. Once nothing else uses `plausible`, I remove it. For a value equal to its own byte swap, such as 0, the choice is no swap. That cannot change the first number, although later words would then depend on that default. A test should feed an opposite-endian binary file whose first part number is 1 and check the part number and the data that follows.